The configuration-window repaint benchmark carries its whole program-hosting setup inline: the temporary program folder, environment variables, the files copied or linked from bin/, resources, the manual clock, the desktop size, the modal hook and the cleanup. Any other benchmark that wants to run the station program must copy all of it. I want that setup in one shared place, so a benchmark only says which world to simulate and how to prepare the window. Separately, a dialog's own handler for WM_USER + 0 or WM_USER + 1 never runs, because the default-button handling takes those numbers first. Such handlers should run.

Today `main` in this benchmark does everything itself. It finds bin/ beside the benchmark's folder through /proc/self/exe, makes a temporary folder with mkdtemp and sets ZORVEL_RUNTIME_DIR, VXSIM_STORE and VXSIM_SCENARIO. It writes `kOneAdapterWorld` into world.ini, links VxWLAPI.so and Languages, and copies Zorvel.ini and VXCONFIGENG.html. It then points the program path at the folder, loads Zorvel.res, switches to the manual clock, sets a 1024×768 desktop and installs the message filter. A modal hook waits for the `CHideDlg`, takes its `m_pVxUI`, shows the link-status page, expands, pumps until idle, runs the benchmarks and posts `ID_TRAY_EXIT`. If the dialog has no window, the result is 1. Finally it drives `CVxUI2008App` through InitInstance and ExitInstance and removes the folder.

Only two parts of this are specific to this benchmark: the world text and what happens to the window before measuring. So I'll move the rest into a shared `station::bench::run_program_benchmarks(argc, argv, world, prepare)` in bench/ProgramBench.h. It takes the world as text and a callback that receives the `CVxUI2008Dlg&`. This benchmark's callback stores the pointer in `g_window`, calls `ShowSubDialog(SUB_LINK_STATUS)` and expands if needed. The includes for the framework, the app, `HideDlgIds`, `<filesystem>` and the rest then belong to the helper, and this file keeps only the helper's header and Worlds.h.

I considered a fixture base class or a macro that expands to `main`. A plain function taking a lambda is simpler and keeps `BENCHMARK` registration where it is. The helper has to keep the ordering that matters. Benchmark initialisation comes before the folder setup, so flags are parsed first. `pump_until_idle` runs after the prepare callback and before `RunSpecifiedBenchmarks`, so the measured repaint does not include settling work. The failure path stays as it is: a `CHideDlg` with no `m_pVxUI` still exits non-zero and still posts the tray exit, so the loop ends. Cleanup, meaning unhooking, `benchmark::Shutdown`, resetting the program path and removing the folder, must still run on both paths.

The dialog problem sits in `CDialog::OnWndMsg`. `DM_GETDEFID` and `DM_SETDEFID` are answered inside the switch, before the message map is consulted. These share their numbers with WM_USER + 0 and WM_USER + 1, which dialogs commonly use for private messages. An `ON_MESSAGE(WM_USER + 1, …)` entry is therefore silently ignored. Whether any station dialog relies on those numbers still needs a look, but once the real program runs under a shared harness, its dialogs should behave as they would anywhere else.

For both cases I'll call `CWnd::OnWndMsg` first and return if it handled the message. Only otherwise do I fall back to the stored default ID. I'm letting the map win, rather than trying to tell the two meanings apart from wParam or lParam, because a map entry is an explicit choice by the dialog and there is no reliable way to distinguish the two. The edge case is a dialog with no such entry: it must keep full default-button behaviour. That means the set stores `m_nDefID` and sets `m_bHasDefID`, and the get returns the ID with `DC_HASDEFID`. A comment will explain why the map comes first here.

The test should pin down both directions. A dialog with `ON_MESSAGE(WM_USER + 1)` whose handler counts calls should show exactly one call after one `SendMessage`. A plain `TestDialog` that receives `DM_SETDEFID` with 1001 should report 1001 in the low word of `DM_GETDEFID`. Both dialogs should be destroyed afterwards. The benchmark itself needs only to build and run under the helper as before.